When a program cannot be run (it is missing or not executable), launching it through ChildProcess on some platforms or emulators gives no error. The caller only sees a child that exits immediately. Starting such a program should fail up front with an OsError that names the program, the same as on systems where posix_spawn reports the failure.

Right now the ChildProcess constructor builds argv and calls posix_spawn. Only a nonzero return from posix_spawn becomes setLastErrorCode plus an OsError. That works where the C library reports exec failure back to the parent. Where posix_spawn is built on a plain fork, or an emulator turns vfork into fork, the exec failure happens in the child after the spawn has already returned success. The parent then holds a pid that exits at once, and the caller cannot tell a missing binary from a program that exits quickly.

Diagnosing the child's exit status afterwards would be ambiguous. Building my own fork/exec with an error pipe would duplicate what posix_spawn already does. So I check access(program, X_OK) first and take its errno as the error code. The existing error path then converts it through windowsCodeFromErrno, unchanged. posix_spawn is called only if the check passes. posix_spawn is given the path directly, with no PATH search, so checking that same path should match. A race between the check and the spawn is still possible, but that is acceptable. A test should pin down that constructing ChildProcess with a nonexistent or non-executable path throws OsError.